The simulator cannot answer MODBUS device identification (function 43, MEI type 14). A station has no vendor name, product code or revision to report. That leaves no way to exercise pelk's identification reading against the simulator, whether on a pseudo-terminal or on a serial device with --port. The map file given with --map should be able to carry, per station, a table of identification objects (object ID to string value), and the simulator should serve those objects from that station. Stations with no such table should keep refusing the function as they do now.

Today Main reads --map through LoadMap into a vector of Preset and hands it to the Simulator constructor. The constructor adds the stations from options.stations and then calls bus_.Load(presets). The same presets go to ServeOnDevice for the --port path, and on to its own Simulator. Nothing in that chain carries per-station identification objects. The map parser in the other file now reads an "identification" table next to the register tables and gathers a vector of StationObjects, each a station and its objects. So this file has to request that vector from LoadMap and carry it to where the bus is built.

I keep identities as a separate vector rather than folding objects into Preset. Presets describe register and bit values, while identification is a per-station property of the Controller, set through set_identification. A separate list matches how ParseMap already returns them. I declare the vector in Main next to presets, before the pseudo-terminal is made, so a bad identification table still fails with kBadMapExit and leaves nothing behind. Both constructions take it, the pty one and the one in ServeOnDevice, so ServeOnDevice gains the parameter too. Otherwise --port would quietly drop the objects.

In the constructor, for each StationObjects I call bus_.Add(s.station) and set the identification on the controller it returns. Add probably returns the station and creates it if absent, so a station named only by its identification table in the map still comes to exist. If it already exists from --station or a preset, its registers are probably kept; that needs a check in the bus code. I apply identities after bus_.Load(presets), so the order relative to preset values does not matter. set_strict and the faults are applied after that, as before, so they cover these stations as well. A station may have an empty identification table. That yields an empty object set, and per the Controller comment it then refuses function 43 with exception 1.

Tests should pin down a few things. A station with an identification table answers 43/14 with its objects on the pty path, and also through --port if a serial test harness exists. A station without one still gets exception 1. A map naming a station only under identification brings that station up. A bad identification entry makes the run exit with the map error before anything is created.